A script's save command can write a dictionary over the ini file that the loader reads. That is either the file it starts from or one of its includes. Those files hold the settings and the list of dictionaries, not entries, so saving over one wipes the user's list of dictionaries. The save should refuse any path that names one of these ini files, however the path is spelled. That means differences in separators, "." parts and letter case must not get past the check.

Today the save command strips leading separators from the name, resolves it against the data path with ResolveDataFile, and hands the result straight to SaveDictionary. Nothing stops that path from being an ini file the loader read. The engine base class has no record of which files those are. So I'll have the base class keep the list, fed by the loader for the start file and every include through a small adder. The base class also gets a const query that the save command calls before writing, returning early on a match.

Comparing raw strings would miss "a\\.\\B.ini" against "A/b.ini". The file system treats "\\" and "/" alike, ignores "." parts and empty parts, and folds case. So I'll normalise both sides into a list of parts: split on either separator, drop empty and "." parts, and upper-case ASCII letters only. A rooted name keeps an empty first part, so a rooted path and a relative one stay distinct. A trail byte of a double-byte character can equal the "\\" byte, so a lead byte (IsLeadByte) must carry its next byte into the part unsplit and unfolded. I'm not resolving ".." or absolute against relative; the paths are probably compared in the resolved form the loader also used, though that still needs a look. Tests should pin down that the separator, "." and case variants are refused, that a double-byte name containing a "\\" trail byte is handled, and that ordinary dictionary saves still go through.